When a memo file's header counts fewer blocks than the memos actually take, the table check says nothing. Another tool or a crash can leave a file like that. Readers still work, but any writer that trusts the header puts its next memo on top of existing memos. The check should report this as its own kind of damage, saying where the last memo ends, so the file can be repaired before data is overwritten.

Today `checkMemos` compares the memo file against its header in only one direction. A header that counts blocks past the file's end is reported as `MemoPastEnd`, and it is downgraded to Other once any pointer is damaged. Each record's memo pointers are checked against the file, but the case where the header's next-free block lies below the end of some memo goes unnoticed. I will have `validate` hand back where each memo ends and keep the furthest end, along with its record and field so the message can name them. After the loop I compare that end with `statedNextFree()`. This gives a separate kind, `MemoHeaderLags`, because it differs from Other: no record is lost, and `dropUnreadTail()` can mend it by moving the header past the memos. It belongs in the header's enum and in the doc comments of `check` and `DamageKind`.

Pointers that are damaged, lie in the header, or fail validation do not count toward the end, and block 0 is skipped. I still need to make sure `dropUnreadTail()` actually moves the header forward for this kind, and I need to look at what callers do with the new enum value. Tests should cover three cases. First, a header set one block short of the last memo is reported with the right block count, block size, record and field. Second, a header exactly at the end produces no report. Third, after `dropUnreadTail()` the check comes back clean.